Adding packages to groups checks whether the target file exists for every row, even when many rows belong to the same library, so large batches query the file system far more than needed. Each library's file should be checked once, with the same result.

Today TBatchManager::AddPackageToGroups hands each valid row to FPackageGroupList.AddPackageInfo. Then, whatever happens, it calls FileExists(Path) and sets AnyTargetExists if the file is there. For a library that many rows share, the same path is probably checked again and again. Each of those checks is a file-system call, and the answer cannot change within one pass. I want AddPackageInfo to return whether this row opened a new group. The existence check then runs only on that first row. Because AnyTargetExists is only ever set to true and never cleared, skipping the later checks of the same path does not change the final flag. A cache of checked paths kept here would work too, but the group list already knows whether a group is new, so asking it is simpler.

AddPackageInfo has to change to return that bool, and any other callers need a look. I assume a group maps to a single Path. If one group's rows could carry different paths, the later ones would go unchecked, so I need to confirm that. The std::move of Clone stays inside the call, so the order of evaluation is safe. A test should pin down that AnyTargetExists is the same as before for groups whose file exists and groups whose file is missing, and that many rows of one library trigger a single check.